The library-file tests list the three libraries ("points", "lines", "pgons.pol") and their sections separately in three tests. Adding or renaming a library means editing every copy, and one copy could be missed, leaving a test that silently checks fewer files than the others. The file also keeps a small line-splitting helper used in only one place, next to a general split. I want the tests to name the libraries once, for every test that walks them, and to carry no more helper code than they need. The checks themselves should stay exactly the same.

Today three tests each declare the same local array of `std::pair<const char*, Section>`: `hold_well_formed_entries_under_the_keys_the_lookup_forms`, `give_every_look_night_colours_by_the_night_rule` and `lead_each_tag_alternative_of_a_look_back_to_that_look`. Each pairs "points" with `Section::Point`, "lines" with `Section::Line` and "pgons.pol" with `Section::Polygon`, then loops over the pairs. Nothing ties the three copies together. That is the real weakness: a fourth library, or a renamed file, needs three edits, and a missed one leaves a test that quietly covers less.

I'll lift the list into one namespace-level constant, `LIBRARIES`, next to `SOURCE` and `res`, and have all three loops range over it. I'm also changing the element type to `std::pair<std::string, Section>`. With `const char*`, every `SCOPED_TRACE` has to wrap the name as `std::string(file) + " " + e.type`. With a `std::string` it becomes plain `file + " " + e.type`. The other uses still work: `res(file)` takes a `const std::string&`, `SOURCE + "/res/" + file` concatenates either way, and streaming `file` into a failure message is unchanged. A namespace-scope array of strings costs a few static constructors, which is fine in a test binary.

The second piece is `split_lines`. It calls `split(text, '\n')` and then drops a trailing `'\r'` from each line. Only the tag-alternatives test uses it, to walk `lib.text()` line by line looking for `Type=` and the tags under it. Instead I'll strip every carriage return first with the project's `replace_all` and then call `split` on `'\n'`. That is one line at the call site and one less helper in the file. I still need to confirm that `replace_all` is reachable from this test's includes.

The behaviour is not identical. `split_lines` only removes a `'\r'` at the very end of a line, while stripping all of them would also remove one in the middle of a line. The library files are line-oriented TYP text, and a bare carriage return inside a line would probably already be a problem for the reader. The loop only compares prefixes such as `Type=` and the tag lines. So the two approaches should agree on every real file, and if a stray mid-line `'\r'` ever appeared, ignoring it here does the test no harm. A file ending with a newline still yields an empty last piece from `split`. That piece matched nothing before and matches nothing now.

No production code changes. The tests keep every check they have: the entry count above 40, the `[end]` count, the key form checked through `library_key` and `to_lower`, the single `Type=`, the day and night custom colours, and the rule that every look's tag alternative leads back to it. The only outward difference is the trace text, which reads the same because the concatenation gives the same string. The first test, comparing against the generator, reads its files through its own path and does not need the list, so I'll leave it alone.

To check the refactor, I'll build and run this test file and confirm that all three rewritten tests still visit all three libraries. A quick way is to make one entry fail on purpose and see the trace name each file correctly. The tag test should still count looks with tags the same way on files with CRLF endings, since the carriage returns are gone before the `Type=` prefix check.